The line reader's lane hands every line it passes on to its callback as a whole `source_line`, but the splitting code only ever looks at that line's text. I want the lane and the code built on it to deal only in the text of each line, with the terminator left out. Reading and splitting must behave exactly as they do now, including for CRLF input.

Today `next_unless_taken` builds a `source_line` for each whole line and hands it to `take`. `read_past_lane` forwards it to its `passes` callable. In `read_past_other_lines`, the lambda uses `next.text` to compute the field and passes `next` to `note_held_line`, which itself reads only `line.text`. I'll narrow the callbacks at each level to a `std::string_view`: `take`, `passes` and the lambda. `note_held_line` will take the text directly, so `hold` passes `line.text`. The alternative is to keep `source_line` in the lane and just read `.text` at the call sites, but that leaves the lane promising more than anyone needs. With only the text in the contract, the reader stays free to change how it builds lines.

In the reader, a refused line must still come out in `line` exactly as `next` would give it. By then `start` has already moved past that line, so I rebuild the line from `start - past`. The lane header needs `<string_view>`, and the comments have to say that the terminator is left out. In the test, the lambda no longer has `first_piece` to check. Instead the test should check that each text sits right where the previous line ended, followed by `\n` or `\r\n`, and that together the taken lines fill the span from where the lane began to where it stopped. That check catches texts taken from the wrong place and CRLF mistakes.